The test for the "cannot write metric file" error only fails because the output directory does not exist. That ties the test to how the driver treats missing directories. The failure should come from the metric file itself being unwritable. The error should also be checked end to end.

Right now RunEndsWhenTheMetricFileCannotBeOpened passes "-op" with a path to a directory that was never created. It expects M_LYRCannotOpenMetricFile, with a message naming the source file and that output directory, and it expects no recorded steps. The only thing that makes opening fail is the missing directory. If the driver ever creates output directories on demand, which is probably where this is heading, the test stops failing for the reason it claims to check. I want a cause that holds no matter how directories are handled. So in the scratch area I make a directory at the exact path the record file would take, out/a.c.met, and point "-op" at out. The directory exists, but the file still cannot be opened as a file.

The expected message keeps the same wording and only swaps the directory name to out. The empty-steps check stays the same, which confirms the run stops before any work is recorded. Changing file permissions would be another way to make the open fail, but it is fragile when tests run as a privileged user, and a directory in the way is not. The program-level fixture list also needs a "metric-file-cannot-be-written" case, so the user-facing output for this error is covered outside the unit test. That fixture's contents still need writing to match.